The benchmark that compares reading the resource index against a plain pugixml parse of the same file gives a misleading baseline. The parse is timed only once per round, at the start. That is not the same heap state in which the second index read runs, so the reference is unfair. Both the construction and the re-read should be compared against a parse done under matching conditions.

Each round currently times one pugixml load of the index file at the top. Then it constructs a DuiSystem, which includes opening and reading resource.xml, and then it times LoadResourceXml on the same file again. The minimum across rounds goes into dPugi, dOpen and dRead. The problem is that the parse cost depends a lot on whether its memory is freshly committed or reused from pages the heap kept. At the start of a round, the previous round's tables have just been freed. By the time LoadResourceXml runs, the live DuiSystem holds the heap in a different state. So one dPugi figure cannot stand as a fair reference for both dOpen and dRead.

I will move the timed parse into a lambda that captures by reference. It updates dPugi and bComplete as before. I call it once where the construction begins and once just before the re-read. Keeping dPugi as a single minimum means it reflects the better of the two conditions, which is probably acceptable for a baseline. Splitting it into two figures would be the alternative. The lambda also keeps the two parses identical, including the flags and the child(L"root").first_child() completeness check. The construction's dStart needs a fresh declaration because the first one now lives inside the lambda. Any later use of dPugi in reporting probably needs no change.